On Wayland, Pellwick's tray icons stay missing for the whole session if no StatusNotifierItem host is registered when Pellwick starts, as can happen when it starts at login before the panel. They should appear as soon as a host comes up. Pellwick and Quistel should also name the desktop entries the desktop matches their windows and icons to, which Wayland relies on.

Today the QtTrayIcons constructor always makes an EmbeddedTrayClicks, checks statusNotifierHostRegistered, and asks QSystemTrayIcon::isSystemTrayAvailable right away. Qt settles on the D-Bus or the XEmbed tray at its first question and keeps that choice. Each QtTrayIcon also makes its QSystemTrayIcon as it is built. On X11 that works: with no host, Qt embeds the icons in the XEmbed tray and re-embeds them when a tray comes back. On Wayland there is no XEmbed tray, so if no host exists at that first question, Qt settles on a tray that can never show anything.

So on anything but xcb, I make the StatusNotifierHost up front and do not ask Qt until the host reports itself registered. The question goes through a new qtTrayChosen, and EmbeddedTrayClicks is made only for the XEmbed case. QtTrayIcon makes its QSystemTrayIcon lazily in create() and remembers the picture and whether it was asked to be shown, so a later setIcon or show can create it. The destructor must cope with an icon that was never made. Something still has to re-show the waiting icons when the host registers; that path needs a look. A test should pin down that on a non-xcb platform an icon shown before any host appears only after one registers, and that X11 behaves as before. Alongside, both apps set their desktop file name.